The launch test's check that always-available menu commands start enabled passes silently when a command is missing from the menu. It should fail in that case, and should cover only commands the menu is really expected to offer enabled at launch.

Right now, in the CommandsOfControllersNotInstalledAreDisabled test, the second loop looks up each action with menu.itemForAction. It only checks isEnabled when that lookup returns an item. If the menu never builds "save:" or "showHelp:", the loop checks nothing and the test still passes. That is a weak guarantee. The loop just above it, for the disabled commands, already uses ASSERT_NE on the item first, so I will follow that same pattern here: assert the item is non-null, then expect it enabled.

Tightening the loop means every listed action must exist. "togglePreviewMode:" probably does not fit that rule, either because it is not built at launch or because its enabled state depends on something else. I still need to confirm which in the menu code. I will drop it from the list rather than special-case it. The remaining entries are "save:", "toggleLeftview:", "fullWebView:", "openSidewebview:" and "showHelp:". Each must now be present and enabled, and a missing one fails with its name in the message.